The source files are not laid out consistently with one another. Long declarations and calls wrap earlier than the project's line width requires, and switch cases are packed onto shared lines. The code should follow one uniform formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, two spots wrap lines that would fit within a wider limit. One is the signature of file_section_offset, which wraps after file_table. The other is the rle_unpack call in unpack_entry, whose result is assigned to got on a continuation line. Other sources show the same pattern, along with packed switch cases and templates whose header sits on the same line as the declaration. I am applying the project's formatter settings throughout rather than hand-editing scattered lines. A hand pass would drift again, and the header declaration of file_section_offset has to wrap the same way as its definition.

Nothing semantic changes. The parameters, the bounds check on s against kSections, and the comparison of got with length minus kHeadSize all stay as they are. The risk is a silent token change, so I will confirm that a whitespace-insensitive comparison shows no differences and that the existing tests still pass. No new test is needed, though a formatting check in CI would keep this from coming back.